Importing a large JSON document fails today, even when the file's own size limits would allow it. The daemon caps how many containers one request may write, and the import sends each new file, or each replaced value, as a single request. Import should store any document that fits the file's limits, whether the file is new or already exists, and also when the root changes between object and array. If the daemon refuses a new file part-way through, no half-filled file should be left behind.

Right now importFile builds the whole tree with JsonMapping::fromJson and passes it to openOrCreateSettings in one call. replaceFile deletes the file and calls createSettings with one full tree whenever the root kind changes. Importer::replaceContents writes every value that does not fit in place with a single set or append. Each of these goes out as one request, so a document with many containers gets invalidData even though the file could hold it. My fix is to try the single request first, as now. On invalidData, when the value is an object or array (and not a data object), I store an empty container of the same kind and fill it entry by entry through replaceContents, which recurses, so nested parts split up the same way. Retrying on invalidData is reasonable because a refusal caused by the file's own limits simply shows up again while filling.

Creating and replacing both go through openOrCreate. This covers replaceFile when the root kind changes, and restore. If filling a file it just created is refused, it deletes the file and throws the original refusal. If the deletion fails too, it reports both errors. The tests restart the daemon with --max-containers-per-request 16 and --max-file-size 64K, then import an object, a mix of object and array, an array, and the object again, and check that each export round-trips. A document of about 160 KB must exit with status 3 and leave no file behind.